Character action states and feature switches are passed around as bare integers. Item rendering takes an int32_t action state and compares it to a private "attacking = 2" constant. Feature checks read like FeatureDefined(19) or FeatureDefined(46). The vehicle and world code each keep their own copies of the same magic numbers. That makes it easy to pass the wrong value and hard to see what a check means. The wanted outcome is that action states and features are named and type-checked everywhere they are used, the item tests included, with rendering behaving exactly as before.

Today CItem::RenderEquipped takes an int32_t actionState. It holds the nocked arrow for the bow only when ItemType is kBowModelType and actionState equals kAttackingState, a file-local constant of 2. Whether the reflection is on depends on FeatureDefined(1) or FeatureDefined(4) together with ShowWeaponEffects. The emitters depend on FeatureDefined(19), and the special drop model on FeatureDefined(46). Other files repeat the pattern. The vehicle code switches on 1, 2, 3 and 4 in VehicleActionOf and keeps kResumeSlotFeature = 45. The world manager defines kLyingDeadState, kRidingState and kPointShopFeature. The numbers are the same across files, but nothing ties them together.

The cause is plain: there is no shared vocabulary for these values, so every file invents its own. I am moving to a scoped CharacterAction enum for the character's action state and a Feature enum for the feature IDs. The values I use here are Idle, Moving, Attacking, Jumping, Dead and Channelling, and WeaponEmitters, SpecialDrop, AlwaysReflective, WeaponShine, ResumeSlotUse and PointShop. The underlying values must stay the ones the numbers had, so behaviour does not change. One name needs care. The world code's riding state, 8, goes into MayMove as CharacterAction::Channelling, so I have to make sure that enumerator really carries the value 8.

I could have gathered the existing integer constants into one shared header. That would still let any int slip into RenderEquipped or FeatureDefined unnoticed. A scoped enum makes a call like RenderEquipped(0, ...) fail to compile, which is the point. That in turn forces every caller to change, and that is why the item tests have to be updated and cannot stay as they are.

In this test file, each RenderEquipped(0, ...) call becomes CharacterAction::Idle. This covers the attachment-matrix test, the feature/reflection loop, and both program-path cases. The emitter expectation in the features test recomputes the condition itself, so it should use FeatureDefined(Feature::WeaponEmitters) and mirror WeaponEmittersOn. Otherwise it stays tied to a literal 19 that the production code no longer spells.

The bow case table in BowHoldsItsNockedArrowWhileShootingUntilItIsLoosed changes its field to CharacterAction. The attacking cases check the arrow's back end at times 0, 15 and 30 (from -0.4 to -0.6) and check that there is no arrow at 30.5. The Idle and Moving rows keep proving that only attacking shows the arrow. A scoped enum will not stream into a gtest message on its own, so the failure message casts it with uint32_t(c.actionState). That still prints the numeric state for diagnosis.

The tests should keep pinning down the same behaviour, now in named terms. A bone the pose lacks, bone 30, draws nothing, and bone 7 draws once with the attachment matrix. The reflection uses MODULATE2X only for the expected item types. The emitter presence follows the weapon-emitter feature and ShowWeaponEffects. The bow draws its arrow only while attacking and within the animation's 30 key frames. The shader and reflection-pass checks stay as they are. If any value is wrong after the switch, these tests show it straight away, and that is the main safety net for a refactor meant to change no behaviour.